The favourites menu header carries its own file-name splitter, duplicating path logic that belongs with the general path helpers. It also offers a convenience overload of BuildFavouritesMenu that quietly chooses a look-up deadline. The header should expose only what the plug-in needs, and each caller should own the deadline it waits for.

The header declares FileNamePart, which returns what follows the last "\" or ":" and is used to caption absolute entries. Splitting a path is a general job. The shared path helpers already have ExtractFileName, which splits only on "\". So I make the shared helper the single definition: it splits on "\" or ":" as well, with a drive's colon ending the path part, and "/" stays part of the name. The caption code then calls that helper, and FileNamePart goes away. Its examples "C:\Work\" giving empty and "Tools: misc" giving " misc" have to hold for the shared helper, and its own tests should pin them down.

The inline BuildFavouritesMenu(Lines) builds a TTargetLookups with LookupDeadline behind the caller's back. I drop it, so every caller states its own deadline. The latency tool and the fuzzer build the lookups inline. The tests get a small MenuOf helper that waits as long as a command does, and the FileNamePart assertion leaves the favourites test.